Dragging from a remote pane into a file manager can crash the client. Some file managers take the placeholder while the drag is still running. The hand-over to the download then starts inside the drag's own event loop, and that loop swallows every click and key. If the download needs to ask something, such as whether to overwrite a file that already exists in the drop folder, the question cannot be answered. When the user's release ends the drag while that question is open, the client aborts. It should ask only after the drag has ended, and it should then honour Yes, No, or Cancel in the progress window.

Today StartDataSourceDrag builds the QDrag on its own stack, hands it the mime data and runs exec (or the test DragRunner). ProcessDropToExplorer acts on the spot, whenever it is called. If a file manager takes the placeholder before the drag ends, the download and any question it raises run nested inside the drag's loop. That loop takes all input, so the question is stuck. When the user releases, Qt ends the drag and schedules the QDrag for deletion. That deferred delete runs in whatever event loop is active, here the question's loop. Once exec returns, the stack object is destroyed a second time, and that is the abort.

There are two faults, and I mean to fix both. First, the drag has to live on the heap and be watched through a QPointer, because Qt owns its end. On the real exec path I leave deletion to Qt. On the runner path, if the drag still exists afterwards, I call deleteLater on it myself. Second, the hand-over must not run during a drag at all. Guarding only the delete would stop the crash, but the user would still face a question they cannot answer. I keep a count of running drags, exposed as IsPaneDragRunning. RunAfterPaneDrag either runs a call straight away or queues it. When the count falls to zero, the queued calls are posted to the GUI loop in order rather than run inline, so the code that started the drag is finished with it first. ProcessDropToExplorer checks at the top and, if a drag is running, re-queues itself through a QPointer to the dialog, in case the pane closes meanwhile. Because it returns before anything else, neither the observer's OnDropReceived nor the download runs during the drag.

Edge cases. Drags may nest, which is why this is a counter and not a flag. The dialog may be destroyed before the queued call runs, and the QPointer covers that. The drag may already have been deleted by Qt when the runner returns, and the QPointer covers that too. The mime data goes with the drag, so it is freed exactly once. The header comment on StartDataSourceDrag should say that Qt deletes the drag and the data, and it should declare the two new functions.

Tests. A pane-level test has the runner call deleteLater on the drag and flush DeferredDelete while the drag runs. It then checks that the mime data is gone and that no drag is counted as running, with no double free. An end-to-end test against the proftpd server sits beside the drop-to-explorer tests. The runner hands the placeholder over during the drag and waits a while for a question. The test answer hook records whether the drag was still running when asked, and if so ends it the way Qt would. The test expects exactly one question, asked after the drag has ended.

The end-to-end test runs three cases on a pre-existing one.bin containing "OLD". Yes must replace it with the server's bytes. No must leave "OLD" in place. Cancel, clicked in the CProgressDialog and then answered No, must also leave "OLD". In every case the downloads must finish and the placeholder must be gone. The answer hook is reset after each case.